When a room hand-over offer is accepted, the client reloads the user's rooms and keeps only the valid room names. Any other elements in the server's list are silently lost, so the next "SETMYROOMS" sends back less than the server gave. The reload should keep those elements just as the other room loads do.

In `answer_offer`, after accepting and sending "TRANSFERROOMS", the code passes the "GETMYROOMS" reply through `door::room_names` itself. If the result is truthy it writes it to "myRooms" in main; otherwise it logs a warning. That open-coded path never records the elements that are not room names. The subscription toggle now appends those elements, kept under "myRoomsUnread", after the names with every "SETMYROOMS". A stale or missing value there means the wrong list goes back to the server. `comm::take_reply` already handles "GETMYROOMS" by storing both "myRoomsUnread" and "myRooms". So I route this reply through it with store `Value("main")` and switch the include from door.h to comm.h, rather than copying the unread handling here.

The refusal case stays as it is: on false nothing is written, the warning text is unchanged, and `update_room_lists` still runs. One small difference is that `take_reply` tests `is_false()` where this code tested `truthy()`. That should only matter if `room_names` can return some other false-like value, which I should check. A test should accept an offer whose rooms reply has a non-name element, then check both stores and the next "SETMYROOMS" payload.